Some user-visible text in the "Watch a Port" dialog never reaches translators. The intro label and the note about rate and stop bits are built as fixed literals, so a translated build still shows them in English. All text a user can read there should be translatable, like the dialog's other labels.

In the frmWatchPort constructor, the window title and the form row labels ("&Offer to the program as:", "&Baud rate:", "&Parity:") already go through tr(). The two longer explanatory labels do not. The intro, which says the driving program opens the offered COM name and that traffic shows in the Traffic window, and the note about rate and stop bits being applied to the display's port are built with QStringLiteral. lupdate does not extract strings built with QStringLiteral, so these two are missing from the translation files. The fix is to wrap both in tr() and keep their wording exactly as it is. The adjacent literals still concatenate at compile time, so each label stays a single source string for translators.

The same pattern probably appears elsewhere. The Epson cursor caption, SettingTab's accessible name, and the Find Display status and message-box texts also need tr(), and the %1/%2 placeholders there must stay intact for .arg(). Object names set with setObjectName stay as QStringLiteral, because they are identifiers and not text a user reads. A check should confirm that lupdate now extracts both frmWatchPort strings under that context.